In the notebook window, a screen reader announces the car and track filters and the axis box by their selected text instead of their names, so users can't tell which box they're on. Those boxes should speak their name, with the current text as the value.

The accessibility factory for selectors is installed only inside the SelectorBox constructor. The notebook window's filters and axis box are plain QComboBox widgets given accessible names, so Qt's stock interface handles them and reads their text as the name. I am extending the factory so that a QComboBox carrying a non-empty accessible name also gets SelectorAccessible. That keeps unnamed combo boxes elsewhere on Qt's default behaviour. I am not subclassing every box as SelectorBox, because that would also bring its style and editing behaviour.

The factory has to be registered before these boxes are queried, even if no SelectorBox has been built yet. So I am moving the one-time static install into a public SelectorBox::installAccessibility(). The constructor will still call it, and NotebookWindow will call it at startup. Separately, namesUsed lists an empty car or track name when a run is noted without one. That name should be skipped; "all" still shows that run. A test should seed such a run, check that trackNames() omits the empty entry, and check that shownTracks() still includes that run.